When a scan finds problems, the main dialog switches straight to the results screen, but nothing fills that screen. It gets no per-area problem counts, there is no way to load the detailed list of entries and reasons, the "detailed view" and "back to results" links on the results page do nothing, and the last scan's problem count is not stored in the settings. The results screen should show each scan area's count before it appears. The full list should load on request behind a loading page that can be cancelled. The page's navigation links should work.

Today ShowResultsOrNone checks ProblemCount and, when it is above zero, calls ScheduleScreen(kScreenResults, kScreenDelayMs) directly. In the tests this shows up as "timer 109 90". The results page is never told anything, so it appears with whatever counts it last held. On the results page, OnPageClick only handles repair elements, so the detailed-view and back links are ignored. The last scan's result count is never written to settings either.

I want the counts pushed before the screen shows. I'll add a dialog-owned timer, kTimerResultCounts (112), started with a short kResultCountsDelayMs (27). When it fires, OnTimer kills it and asks the scan driver for AreaProblemCounts. It converts those to text, pads them to kAreaCount with "0", and calls UpdateResultsPage on a new results_page host. Then it schedules the real results screen with the old 90 ms delay. I could have called UpdateResultsPage synchronously and scheduled the screen at once, but going through a timer keeps the same deferred pattern the other screens use. It also gives one entry point, PrepareResults, which the scan end, the "fix errors" home click and the back-to-results links can all share. Padding matters because a driver could return fewer entries than there are areas. The test fake returns three, and the expected call carries fourteen values, mostly zeros.

The detailed list can be long, so FillResultList fills it on demand. It sets the loading page's texts from string162 to string164 and shows that page through a new MainWindowView::ShowLoadingPage. It then walks each area, calling ResultRow until it returns false, and forwards each row with AddListRow(area, entry, reason). The cancel check runs before each row; the comment says that is where the view pumps its messages. After the loop it always calls SaveResultList and closes the loading page, even when cancelled, so the page is never left half-open. A cancelled load then goes back through kCmdShowResults. The test expects the cancelled path to end with "timer 112 27", so that command probably routes to PrepareResults, but I still need to check how OnCommand handles kCmdShowResults. Breaking out of the inner loop also has to stop the outer loop, hence the stopped flag in the outer loop's condition.

Elsewhere, MainDialogEnv gains results_page and loading_page references. ScanDriver gains AreaProblemCounts and ResultRow, and every real implementation has to provide both. The view interface gains ShowLoadingPage, and <functional> is needed for the callback. ShowResultsOrNone stores StrLastScanResults = ProblemCount() before any mode checks, so unattended runs record it too. On the results page, btnbottomDetailedView and string109 open the problem list, and idBackToResults, idBackToResults1 and string159 call PrepareResults.

Edge cases: an area with no rows must be skipped cleanly, so the fixture uses an empty middle area and expects rows tagged 0, 0, 2. A cancel on the very first check must still save and close. ResultRow has to return false out of range rather than read past the end, and the fake guards both indices.

Tests should pin down several things. The existing scan-end and home-click expectations change from "timer 109 90" to "timer 112 27", and StrLastScanResults must equal 3 after a three-problem scan. A new test should fire kTimerResultCounts and check the kill, the padded counts and the 90 ms screen timer. It should run a full fill and check the exact event order, then a fill cancelled after one row that ends in save, loading off and the counts timer again. Last, the detailed-view and back clicks should give "problem list" and then "timer 112 27".